The container that runs the BS 5950-1 checks of one joint (design code 3) is a black box today. It holds only a copy of the joint record, so nobody can see which checks apply to a joint. Nobody can reach a single check or test one without a full joint record and an open results file. When a check cannot be calculated, the protocol never says which one or why, and the joint just shows as "not calculated". I want the container to show which checks apply and to let each check be reached and tested on its own. It should report checks that fail to calculate, and joints whose elements cannot be built, with a reason. It should also write each joint's summary into the first-results file itself.

Today the container keeps a private copy of `TJoint` and offers only `Run`, `WriteCalcNote` and the two public results, `ShearFail` and `TieFail`. The header comment describes the contract with the joint loop: one container per joint, created after the first-results file is open, `Run` once, then the note. A `ShearFail` without a key is the only sign that no check applied, and the joint is then reported as not calculated. That sign lumps three cases together: no check applies, the elements cannot be built, or a check hit a calculation error. The protocol cannot tell them apart, and nothing about which checks ran is visible from outside.

My plan is for the container to own its built elements as a `unique_ptr<TBStJoint>`. It will keep the checks in a fixed array indexed by running order. There are 29 slots: FM01..FM16, G001..G003 and SI01..SI10, and `CodeOf` maps an index to its code. A slot stays empty when its check does not apply, so `Check("FM07")` can return null and `BuiltCodes` can list what was built in order. Which checks apply depends on the joint's kind, notch, integrity request and configuration. I am putting that rule in a free function, `ApplicableChecks`, and object creation in `MakeBStCheck`, so both can be tested without a container. I also want a second constructor that takes elements already built and a results file that may be null. That lets tests build a joint directly and run it with no file at all. I prefer this to keeping the copied `TJoint` and adding query methods, because the checks need live elements and someone has to own them.

There are three failure paths. When the elements cannot be built, for example with no connection or with a bolt list shorter than its count, the container gets no checks and a `BuildError` text. Checks that throw during `Run` are collected into `Errors()` as code plus reason, so the protocol can name them. `ShearFailed` and `TieFailed` then answer whether the governing check could not be calculated, so callers no longer have to infer it from a missing key. `ShearFail` and `TieFail` stay public, so the joint loop's existing reads keep working. The summary strings go through one helper, `BstComparison`. It formats the resistance, given in N, as kN, and then either " #GE symbol = … kN" with the OK text or " < …" with the NOK text.

Other places need work too. The joint loop should probably print `BuildError` and the collected errors in the protocol. The implementation file needs the new constructor, `Build`, and `KeepGoverningMode` for choosing the governing mode. I am dropping `variables.h` for `bs5950/failuremode.h`. I still need to confirm that `TJoint`, `RResFail`, `TBStJoint` and `zub::IniFile` are all visible through that header. The summary goes to the "Bst_Results" section, using `NumberFormat`.

Tests should pin down several things. `ApplicableChecks` must give the right codes for each kind, for notched versus plain joints, and with and without integrity. `Check` must return null for a code that does not apply, and `BuiltCodes` must keep running order. A short bolt list must give a `BuildError` and no checks. A container built with a null results file must still run. A check forced to throw must appear in `Errors()`. `BstComparison` must produce exact text on both sides of the comparison.